When reordering a table by use, a traditional character such as 員 can rise above the simplified 员 under a code like kmu. That happens only because 员 is mostly typed through its short code km, so its count barely reflects kmu. Traditional characters should never overtake a simplified one on use alone. Where no simplified character shares the code, they should still order by use.

Today countAt in Reorder gives a candidate its raw count whenever typing it first at this code is cheaper than its cheapest code elsewhere. With kmu holding 员 and 員, and km holding 员, 员 is cheaper at km, so it gets no count at kmu. 員 keeps its count of 5 and is placed before it. The fix is to withhold the count from a single traditional character when the code being ordered under By::Use also holds a simplified Han character. I track that per code in a flag set from places0 before sorting, using IsTraditional and IsHan from wubi/variant_check.h. I keep the rule narrow, not a blanket traditional penalty, so codes with no simplified character still order by use.

The doc comment on By needs updating too. The tests should pin down three things. First, "kmu 员 員 / km 员" stays unchanged even with 員 counted. Second, "kmu 貝 員" still reorders to 員 貝 because neither character there is simplified. Third, the existing cases are unchanged.